Several source files no longer match the project's configured code formatter, so running the formatter over them produces churn unrelated to the edits at hand. This noise makes real changes harder to review. The goal is to bring these files into line with the formatter's output, purely as layout, with no change to what the code does, so future format runs leave them untouched.

Right now this file packs each `case DependencyType::...: return "...";` of `to_string` onto one line. It also wraps the `dump(2, ' ', false, ...error_handler_t::replace)` call in `to_pretty_json` and the argument list at the end of `debug_text(const TaskPlan&)` differently from how the formatter wants them. The config error-text source has the same kind of drift: `<fmt/format.h>` sits after the standard headers rather than right after the file's own header, and a couple of long expressions in `secret_spans_near` break at other points. None of this is a bug. It is layout that disagrees with the formatter, probably because those lines were edited by hand or under older settings.

I'd rather run the formatter and accept its output than hand-tune these lines or loosen the style config. Matching the tool is what keeps later runs quiet. The one thing to check is that nothing semantic moves. Each case still returns the same string, with the `"Sequential"` fallback after the switch. The `dump` arguments, the `static_cast<unsigned>(plan.priority)` and the `column_at` arithmetic stay the same, and the header reorder shouldn't affect compilation. Existing tests should pass unchanged, and a formatter check, if the project runs one, would pin the layout.